A toolbar has no notion of where its buttons sit. Nothing reports the horizontal position or width of a given button, so code cannot place things relative to a button or map a position to one. Each button should get a width in twips, settable per button, with a sensible default by style, and it should be possible to ask where along the bar it starts.

Today Toolbar's Button carries enabled, visible and image, and ButtonAt gives 1-based access that validates the index before returning the entry. Nothing models geometry, so there is no way to ask where a button lies or how wide it is. I want buttons laid out side by side from the left, so a button's left edge is just the sum of the widths of the buttons before it. Storing an explicit width per button, with 0 meaning "use the style default", keeps existing callers unchanged. The default is 120 twips for a Separator and 900 for every other style.

For ButtonWidth, calling ButtonAt gives index checking for free. ButtonLeft is different. For index 1 its loop never runs, so I call ButtonAt(index) explicitly after the loop to keep bad indices rejected. An index more than one past the end fails inside the loop anyway, because ButtonWidth calls ButtonAt for every earlier index. The loop sums every earlier button, including invisible ones. Whether hidden buttons should take up no space probably needs a look.

Tests should pin down several things:
- the 900 and 120 defaults
- that an explicit width overrides the default
- cumulative lefts across mixed button and separator widths
- a left of 0 for button 1
- that out-of-range indices are rejected for both queries